Event handlers on the report data sets (Open, Close, First, Next, Prior, the EOF check and the user data set's value lookup) can misbehave when a handler clears or replaces its own event property, or frees the data set, while it is running. Each event should fire once with the handler that was assigned when it fired, and keep working even if the handler changes that assignment mid-call.

Today each dispatch in TqlrDataSet and TqlrUserDataSet tests the event member and then calls through that same member, for example testing OnOpen and then calling OnOpen(this). If the handler assigns a new callable to OnOpen, clears it, or destroys the data set, the callable that is still running is probably being destroyed or overwritten underneath its own call. The fix I want is to read the member once into a local const copy, test that copy, and invoke it. The running callable then belongs to the stack frame for the whole call, whatever happens to the member. I prefer this to adding a guard like the self.Gone() check used earlier in Value: that check only helps after the call returns, while the copy protects the call itself.

The same pattern appears in the report, dialog, form, tab sheet, page control and panel code, so I am applying it everywhere for consistency. The earlier OnGetValue call in Value keeps its existing self.Gone() follow-up; I am only changing the OnNewGetValue dispatch there. Eof still has to pass result by reference so a handler can override it. A test should assign a handler that sets its own event to null, or to another handler, while it runs, and check that it finishes without fault and that the replacement runs only on the next fire.